The game cannot talk to the player yet. Showing a message line always reports success and displays nothing. Changing the speaker's portrait does nothing. Yes/no and two- or three-way questions return true without asking. The dish choice list stays empty, the list cursor never comes back, and number drawing draws nothing. Every event script that speaks, asks or shows a count is therefore broken. I want messages to appear with the speaker's portrait, expression changes to fade, questions to open their window and record the answer, the dish rows to be filled in, and numbers (negative ones included) to be drawn.

Right now the message, portrait and choice helpers in CVemuComp do no work. ShowMessage, AskYesNo, AskChoice2 and AskChoice3 return true without touching their WaitHandle. ChangePortrait and BuildDishChoiceList have empty bodies. RecallListCursor always returns 0 and DrawNumber always returns 1. Only ResizeMenuEntries does real work, through an assign that clamps negative counts to zero. Scripts that wait on these handles either move on at once or lose the answer. So I need to give each helper its real behaviour in this file.

ShowMessage should record the close-when-done flag with SetCloseWhenDone and then hand off to CQZNVLComponent::ShowMessage, passing kMessageColor and font16_. The three question helpers share one shape. The answers go into the choice window as a single page (page size equals the count), the selected row goes to choice_result_, the window sits at one fixed spot beside the message, and it starts on the handle. That shape goes into one local helper so the position lives in one place. AskYesNo deliberately leaves choice_result_ alone, so the window opens on the previous answer. The two- and three-way versions copy their labels into answers_ and turn null labels into empty strings. All three set window_kind_ to 2. I will also add a name table keyed by the same ids as the portraits, with a lookup that returns an empty string for any id outside 0 to kCharacterCount. Whether the header already declares it, and the members this needs (speaker_, expression_, portrait_fade_, portrait_handle_, previous_portrait_, answers_, yes_no_, choice_result_, window_kind_, entry_count_), still needs a look.

ChangePortrait fades only when the speaker stays the same and the expression differs. In that case it begins the handle, keeps the old portrait from GetPortrait for the cross-fade, stores the handle and sets portrait_fade_ to 1. There is a subtle case here. A new fade can cut short one still running, and that earlier fade's waiter would otherwise never be released. So if a fade is in progress and its handle is a different one, I signal that handle first. Any other change swaps the speaker and expression at once and signals immediately.

BuildDishChoiceList makes two rows: the dish in the chosen menu slot and the candidate dish. The slot index has to be range-checked against kitchen_.menu, and a null slot also has to be allowed for. A missing dish becomes an empty row in the disabled colour, and a dish that cannot be served is greyed out the same way. entry_count_ becomes 2. I am rewriting ResizeMenuEntries as clear plus resize with std::max. The behaviour is the same, just clearer. RecallListCursor brings back a hidden cursor. It does so when the up button's count is exactly 1 or the down button's count is non-zero, and it returns 1 in that case. A null list or a cursor already shown returns 0.

DrawNumber draws digits right to left, each kDigitAdvance pixels further left, and returns how many cells it used. There are two traps. First, negating the most negative int overflows, so I take the magnitude in unsigned arithmetic. Second, no digit texture contains a minus sign. Instead of adding an art asset, I draw a small DEffect bar in the digits' ink colour at their mid height, one cell further left. A do/while loop makes zero draw a single digit.

Tests should pin these behaviours down. DrawNumber should return 1 for 0, 3 for -42, and 11 for INT_MIN. An expression change for the current speaker should start a fade and leave its handle waiting. A second change during that fade should signal the first handle. A change of speaker should signal at once. The dish list should grey out a missing or unservable dish and survive an out-of-range slot. The question windows should open with 2 or 3 entries, and yes/no should keep the previous result.